In decoded code, a call of Length on the item left on top of the stack, such as text a host property read returns, still runs as four separate steps: push a reference to the result, the host call, and two pops. This is a common pattern. It should run as one fast step, and its results and errors must stay exactly what a step-by-step run gives.

ChooseHostCalls already fuses calls of built-in string routines into hHostCallDirect when the calls' own pushes precede them. It misses the case where Length's argument was produced earlier, for example by a method or property call that leaves its result on the stack. Then only the hPushReference to the result slot sits before the call, followed by two hPop. I add a second pass that finds this exact shape: a reference push, a Length call still on hCallHost, and two pops, with the call and both pops open (no barrier). It marks the push with a new fast code, hLengthOfTop, with GroupSize 4, and sets GroupNext to the second pop's FastNext. I do not extend the hHostCallDirect pass, because its argument pushes are missing here.

The runtime LengthOfTop has to give up and fall back to RUN_AS whenever it cannot match the slow path. That covers no item of this frame on top, an argument type ArgLength won't read, and a result that is temporary or not btS32. Tests should compare against an every-instruction run for a property's text, an out-of-range index, nil, and a freed object, so that errors are still raised by the earlier call.